A topology launched from jobrix without a topology_name takes its name from the runinfo_dir, but a directory given with a trailing slash ("/runs/42/") or with "." or ".." yields an empty or meaningless name. Separately, a user-supplied topology_name may contain '/' (only ':' is replaced today). Backends name files and directories after the topology, so the name must always be a single, non-empty path component. It should match what a user would read as the run directory's name.

Today compute_topology_name only replaces ':' with '_'. In the jobrix branch it uses last_path_component, which returns whatever follows the last '/'. So "/runs/42/" gives an empty string, and "/runs/42/." gives ".". A topology_name such as "a/b" is kept as it is, so a backend building a path from it would create a nested directory. I want the run directory's real last component. Trimming trailing slashes by hand would still leave "." and "..". Instead I make the path absolute with std::filesystem and normalise it lexically. If the normalised path ends in a separator and so has no filename, I take the parent path's filename. If absolute fails, I fall back to last_path_component. This is lexical only, so symlinks are not followed, which seems fine for a name. A relative "." becomes the name of the current directory.

After the name is built in either branch, I replace '/' and '\0' with '_'. If the result is still empty, ".", or "..", I use "topology" instead. That case can come up for a runinfo_dir of "/" with no task suffix. Tests should pin down several cases: "/runs/42/" gives "42", "runs/42/.." gives "runs", a topology_name containing '/' gets underscores, and a root runinfo_dir with no suffix falls back to "topology". It is probably worth checking whether other places derive paths from topology_name before this point.